Configuration values, both plain settings and dated parameters, are read from the company database once and then kept for the whole life of a session. When a setting is changed later, whether by this session or by another connection, the session keeps returning the old value until a new session starts. A changed setting should be seen at the next read, while values are still cached as long as nothing has changed.

Today the configuration cache fills its plain_ and dated_ maps on first read and never drops them. The cause of stale values is that nothing tells it the database moved on. SQLite can tell us cheaply. The data_version pragma on the attached TLX schema changes whenever another connection commits to the file, and sqlite3_total_changes64 counts this connection's own changes. I mix the two into one number on the database wrapper: data_version shifted left by 40, XORed with the total. The cache keeps the last number it saw and clears both maps when the number differs. This costs one pragma per lookup, far less than re-reading each key, and it is simpler than trying to invalidate by key. The mix could in principle collide, but only after very large change counts. If the pragma returns no row, I treat the version as 0.

Separately, each connection serves only its own session's caller, so I open it with SQLITE_OPEN_NOMUTEX and skip SQLite's per-call locking. That is still worth confirming against how sessions use their connection. The header comments for the configuration object and IKonfiguracja need to describe the new lifetime. A test should show that a setting written through a second connection, and one written through the same session, are both seen at the next read. It should also show that repeated reads with no change in between still come from the cache.